The tweak form's handlers and controls still carry generic designer names such as ListBox1, ListBox1Click, Button1Click through Button4Click, openClick, saveClick, OpenDialog1 and Scene1PresetRefresh. Nothing in these names says what each control or handler does, so mapping a TweakButton or TweakList value to its behaviour means reading every handler body, and the casing is inconsistent. I want the controls and handlers named after what they do: the parameter list, randomize, vary, search, load, save and quit. Behaviour must stay exactly the same. Only the names change, so the code reads and navigates clearly.

HandlerOf already maps meaningful enum values to handlers: TweakButton::Rand, Var, Search, Load and Save. They map to Button1Click, Button3Click, Button4Click, openClick and saveClick, and the fallthrough after OuttaHere returns Button2Click. In the same way, the TweakList enum value ListBox1 selects c.ListBox1 and dispatches to ListBox1Click. The enum side and the handler side disagree, and the enum names are the readable ones. So I'll rename the handlers to RandomizeClick, VaryClick, SearchClick, LoadClick, SaveClick and QuitClick. The list becomes ParamList, with ParamListClick as its handler. That covers the TweakControls member, the TweakList enumerator and the function. I considered keeping the old names and adding comments or aliases, but that would leave two vocabularies in place. A straight rename is cheap and the compiler will catch any site I miss.

The rename reaches beyond this file. The param-list code reads ListBox1.selected in SelectedParam, PrevParamPageClick and NextParamPageClick and sets it in SelectParam, and ShowReplacedSet reads it here too. The header declares ListBox1Click. The preset code uses form.OpenDialog1 in the search handler and controls.Scene1PresetRefresh in the save handler, so those become OpenFileDialog and RefreshAfterSave. While I'm in BaseValChange, I'll replace the literal limits 65535 and 255 with UINT16_MAX and UINT8_MAX. The values are the same, so the clipping and its messages don't change. I still need to check where TweakForm and TweakControls are defined and where their fields are wired up, and search for any remaining references, including tests or scripted actions that name TweakList::ListBox1.

No behaviour should move. Existing tests should pass once their identifiers are updated. It is worth confirming that each TweakButton still reaches the same logic, and that OuttaHere still falls through to the quit handler. SelectItem on the parameter list should still clamp the index to the range -1 to items.size() minus 1 and then show the selected parameter. A Word BaseVal above 65535 should still clip and show kMsgWordClipped.